Several test files each keep their own copy of the same small helpers: the old dictionary text, the list of files a run leaves, a routine that runs venoskal on a dictionary, and the row lookup on converted bytes. These copies can drift apart. Each helper should be defined once, in the shared test support, and every test should use that single definition.

In the round-trip tests I have MADE_FILES and venoskal_on in an anonymous namespace. I also have row_of_bytes, which returns -1 when no row key of 0 to 69 matches the two bytes after the first. Other test files define OLD_DICTIONARY and MADE_FILES again. One of them builds the venoskal ToolRun by hand, and another spells out the file list inline. The support row_of_entry repeats the same row loop and throws when nothing matches. Its loop also lacks the size check that row_of_bytes has.

I am moving these helpers into the support source and declaring them in its header with comments. row_of_entry can then call row_of_bytes and throw on -1, which also gives it the size guard. In this file I only delete the local copies, so the remaining tests resolve to the shared versions through the headers it already includes. I still need to confirm that the support header is among those includes. The tests should keep passing as they are. The pipe test can then use venoskal_on to compare the index that the tool writes.